Every benchmark program repeats the same startup code to run under an offscreen Qt application, and the benchmark and test that count allocations each carry their own copy of the operator new replacement. I want one shared copy of each, so the copies cannot drift apart.

Each benchmark's main does the same steps. It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication with a private argc of 1 so that Qt never sees the benchmark flags, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. DemoGame.h is already the header the benchmarks share for the Qt field surface, so I put an inline runOffscreen there. It pulls in the benchmark and QGuiApplication headers plus cstdlib for setenv, and returns 0. The frame-copy benchmark keeps printing per-iteration figures after the runs. Once the helper returns, its QGuiApplication is gone, so I need to check that this later code needs no Qt.

The counting allocator moves to a header under tests/support, holding an inline atomic counter and the pragma for GCC 12. Because it replaces the global operator new, it is not an ordinary header. Only one file per program may include it. Tests should show that benchmark filters still reach Initialize and that the frame step still counts zero allocations.